The WQ1 writer's output has two gaps that the tests do not yet cover. A factor built from a numeric column (for example a dose column with levels 10 and 20) must come out as numeric cells holding the level values, with the factor marker on its header and a missing value left as an empty cell. It should not be written as text or as level codes. A worksheet wider than 255 columns, once loaded and truncated, must write to WQ1 and read back with exactly 255 columns and intact data. Both matter because other spreadsheets must read these files correctly.

The existing small-sheet test writes four columns: a decorated variate "Weight:2", a date column "Born:D", a text column "Tag", and a text-derived factor "Kind!". Each factor cell is written as a label carrying the level string. Nothing yet says what happens to a factor that came from a variate through convert_variate_to_factor. The natural expectation is that it behaves like the variate it came from. The header gets the "!" suffix like any factor, and each cell is a number record carrying the level value (10, 20), not an index and not a string. The missing middle cell is skipped, as missing values already are for "Weight:2". I still need to check how the writer chooses between label and number for factor cells. It probably keys only on whether the factor has text levels, and I want a variate-backed factor to take the numeric path.

Adding that "Dose" column to the same sheet changes the range record. The last column index goes from 3 to 4, and the last row stays 3. The test should pin the exact bytes: the header label at column 4, number records only at rows 1 and 3, and nothing at row 2. That is stronger than a round trip, because a round trip could hide a level-code-versus-value mix-up if the reader maps things back symmetrically.

The second concern is width. A WK1 file can carry more columns than this program keeps. When one with 300 columns is read, the program should warn "Warning Columns above 255 NOT transfered!". It should still report the full source range, A:A1..KN2, and one record transferred. The question is whether the truncated sheet then writes a valid WQ1 that comes back at 255 columns. I build the WK1 in the test from the same record, label and number helpers the writer tests use. I write it with write_file and drive the real program through run_morvalen twice: WK1 to WQ1, then WQ1 to CSV. I check the exact stdout of the first run and both exit statuses.

For the check, parsing the CSV and asserting two rows, exactly 255 fields in the header row, "V255" as the last name and "254.5" as the last value shows that the cut falls at the right place. It also shows that the final column's data survives, with no off-by-one at the boundary. If the writer or the WQ1 reader mishandles column 254 or the range record at that width, this is where it shows. I'll look at the column-count handling in both before assuming anything needs fixing.